Each form wires its button clicks and combo-box changes into the handler dispatcher through its own local helper lambda, named `on` or `onCombo` or `handler`. The copies differ slightly, and every new form adds another. Message-box captions such as "提示信息", "请注意！" and "提示" are also typed out as string literals wherever they are used, and one form keeps its own private caption constants. I want one shared way to route a widget signal through the dispatcher and one shared set of caption texts. That way the forms stay consistent, and a caption can be changed in a single place. What the user sees must not change.

In the main form today, `connectHandlers` defines two lambdas. `on` connects `QAbstractButton::clicked` to a closure that calls `platform::runHandler(this, fn)`. `onCombo` does the same for `QComboBox::activated`. The import form has its own `on` that takes a member-function pointer. The new-item form has a `handler` factory that returns a slot. The print form has yet another `on`. These are five near-identical spellings of "run this through the dispatcher when the signal fires." Beside that, the message-box calls repeat the caption literals inline. In this file "提示信息" appears three times and "请注意！" once. The new-item form keeps `kPromptCaption` and `kErrorCaption` in an anonymous namespace.

The cause is simply that the dispatcher header gives a primitive, `runHandler`, but no signal-level helper, so each form built its own. I plan to put two helpers into the dispatch header. The first, `platform::onClicked`, covers the common button case. It takes the button, the context object and either a callable or a member pointer, because the import form passes `&TFormin::Button1Click` directly. The second, `platform::handlerSlot`, returns a slot for any other signal, such as combo `activated`, `QLineEdit::textEdited` or the custom `YearUpDown::stepped`. Caption texts go into a new `platform/core/captions.h` as `PromptCaption` ("提示信息"), `AttentionCaption` ("请注意！") and `NoteCaption` ("提示"). Each form then includes that header and drops its local literals or constants.

I considered a single generic `onSignal(sender, signal, ctx, fn)` instead of two helpers. Button clicks are by far the most frequent case, though, and `connect(x, &Sig, this, handlerSlot(...))` stays readable and keeps the signal explicit for everything else. That split matches how the call sites actually look. I'm leaving the `cbYear->lineEdit()` textEdited connection and the `DBGrid::cellClicked` connection in this file as they are. The same goes for the import form's `linkActivated`. They could move to `handlerSlot` later, but they work now and aren't part of this sweep.

For edge cases, `QAbstractButton::clicked` carries a `bool checked` argument and `QComboBox::activated` carries an `int`. The slot that `handlerSlot` returns must accept and ignore those extra arguments, as the zero-argument lambdas did before. Qt's functor connect already tolerates a slot with fewer parameters, so a nullary callable is fine. The page-button loop captures `b` by value, and that capture has to survive inside the helper. The callable should be stored by value, not by reference, because these connects outlive the scope of `connectHandlers`. The `openImport`, `openExport` and `openCodeManage` guards keep their null checks.

Elsewhere, the import, new-item and print forms switch to the same helpers and captions in the same pass. The new-item form's `kErrorCaption` was "提示", so it maps onto `NoteCaption`. I'll also reorder the includes alphabetically while I'm touching them. Whatever else still spells these captions inline or defines a local `on` needs a project-wide look.

For tests, I would pin that clicking a converted button still goes through the dispatcher. That includes exceptions a handler throws, which should still reach `runHandler`'s reporting. Selecting a combo item should still trigger `CategoryOrYearChange`. The message boxes should show exactly the same caption text as before, for example "提示信息" on the unfinished-item prompt and on the delete confirmation, and "请注意！" on the nothing-to-modify notice.